Several data-driven tests fetch an expected-value column into a local variable whose only use is a single comparison. That is boilerplate, and the column name and its use sit far apart. These checks should compare straight against the named data column, so each test is shorter and easier to read.

In this file, the language-code test fetches `code` and the translation test fetches `tapeLabel`. Each is used in exactly one QCOMPARE and nowhere else. Qt's QTest already provides QTEST(actual, "column"), which looks up the column by name and compares it to the actual value. So those QFETCH lines are redundant. I'll swap each single-use comparison for QTEST and drop its QFETCH. Columns used more than once, or used in logic, stay as QFETCH. `stored`, `system` and `descriptionWord` are examples: `stored` also feeds `fromStored` and a later QCOMPARE, and `code` in the translation test is passed to `install`.

QTEST needs the column's declared type to match the actual expression's type exactly. Both here are QString, and `codeFor` and `localized` probably return QString too; that's worth confirming. The same cleanup goes into the window-opening, preferences and drawer tests. The bool and QList<int> columns there need the same type match. The test behaviour and data rows stay the same.